The CLI fill and wipe commands, along with the console progress display, each make raw POSIX calls of their own. The commands set up SIGINT/SIGTERM handling, and the display checks for a TTY and queries the terminal width. This duplication should be consolidated so the commands behave the same and the POSIX-specific code lives in one place.

In runFill, I currently fill a struct sigaction by hand. I set sa_handler to onInterrupt, clear the mask with sigemptyset, and call ::sigaction for both SIGINT and SIGTERM. runWipe repeats exactly this block with onWipeInterrupt. ConsoleWipeDisplay calls isatty/fileno directly and uses ioctl with TIOCGWINSZ to truncate the status line. Having three copies of platform calls invites drift and makes any future non-POSIX port harder. I'll move them behind a small console terminal header. It will offer an interrupt-handler installer that takes the handler function, plus isTerminal and terminalColumns helpers. Then each call site becomes one line.

Behaviour must stay the same. The installer must register the handler for both SIGINT and SIGTERM with an empty mask and no flags. terminalColumns needs to report something that fails the columns > 1 check when the ioctl fails, so redraw doesn't truncate. Tests should pin that a SIGINT during fill still reaches onInterrupt and that a non-TTY stream is treated as non-terminal.